Characters such as 'a' or '*' open the links dialog even though they are compared against WM_KEYDOWN key codes. As key codes, 'a' is numpad 1 and '*' is Print, so those keys open the dialog by mistake. Typed letters should be matched as typed characters instead. The period key should still open the links on any model, and 'x' should still do so only on the Dash.

Today IsLinksKey takes a WM_KEYDOWN key code. It accepts the period key through IsPeriodKey, then checks a table of 'A', 'a', '*' and 'x', where 'x' counts only when g_Frame.kbdModelCode is kKbdDash. Key codes are not characters, though. The value 'a' is the numpad 1 code and '*' is Print, so pressing either of those keys opens the links. Typing a small 'a' never produces that code at all. The fix is to split the check in two. HandleLinksKey keeps only the period key test. A new HandleLinksChar matches a table of WCHARs with the same per-model rule, and callers feed it from WM_CHAR. The period is deliberately left out of the character table: its keydown already opens the dialog, and matching its '.' character as well would open it twice.

The callers need WM_CHAR handling. This means the agenda view procedure and the outline list procedure for the schedule and task lists. Both should ignore the character when the focus has already moved on, because a view hot key's keydown may have switched views before the character arrives. The tests should show that VK_OEM_PERIOD is taken while VK_NUMPAD1, Print, VK_DELETE and VK_F9 are not. As characters, 'A', 'a' and '*' should be taken on any model, 'x' only on the Dash, and 'b' never.